The 3D pattern in the plot window is a fixed picture: dragging on it does nothing, and a press only pins a marker. Users need to turn the pattern by dragging with the left mouse button, so they can inspect the radiation shape from any angle.

Today PlotArea only reports a press, a hover movement and the pointer leaving. Nothing tells the window how far the pointer travelled while the left button was held. PlotWindow treats every press as pinning a marker, or as the classic equivalent. A picture that can be turned carries a `turned` callable. It gives back a canvas rotated by an x and y pixel delta, but nothing drives it. So I'll have PlotArea remember the last pointer position on press. On moves with the left button held, it emits a pixel delta and updates that position. I use pixel deltas rather than logical coordinates because the drag can leave the fitted rect, and rotation should follow the mouse, not the plot scale.

The window's turnBy does nothing unless `unmarked_.turned` is set. Otherwise it replaces the canvas, copies `unmarked_` into `plot_` and repaints. The press handler should return early for turnable pictures, so that starting a drag doesn't pin a marker. A test should check three things. A left-button drag on a turnable picture changes the canvas. A drag on an ordinary plot changes nothing. A press on the 3D picture places no marker.